In a category screen under Sections, the row that keyboard navigation is on can end up on a different item. This happens when the user presses Return on a package or subcategory and then comes back, or when the list is read again because the package data changed, for example after queuing a package from its page. The highlight stays at the old position even when other rows have moved in above it, so the next Down or Return acts on the wrong item.

The highlight should stay on the same package or subcategory wherever that item now sits. If the package is gone, nothing should be highlighted.

Today, applyRows in SubcategoriesViewController replaces the screen's data in one step. It moves in the new source, groups and sections, refreshes purchases, sets the bar buttons and calls reloadData on the table. The table keeps its highlighted index path across reloadData. After a reread, the highlight therefore still points at the same section and row numbers, whatever now sits there. If a package sorted earlier is added, or a subcategory that sorts before the one the user opened, the keyboard silently moves one row off. A queue action from a package page can trigger such a reread, and the user only sees the result when they come back with Alt+Left.

My fix is to remember what the highlighted row showed before swapping the data, and find that content again afterwards. Positions are unreliable and content is what the user means, so I track content. I'll add a small RowContent value that holds whether the row is a package plus the identifying string. For a package that string is its identifier, obtained from identifierAt. For a row in section 0 when hasSubcategorySection is true, it is the subcategory row's entry in groups_.rows(). rowContent(IndexPath) computes this and returns nullopt for out-of-range rows. rowShowing(content, before) first checks whether the old index path still shows the same thing, which is the cheap common case. Otherwise it searches the subcategory rows or the package sections. If it finds a match, applyRows calls setHighlightedRow on the new path. If it finds none, nothing is re-highlighted.

I could have restored the highlight in the table itself, for example by keying on cell text. The table doesn't know what a row means, though, and two packages can share a display name, so the controller is the right owner. I also considered clearing the highlight on every reload. That would lose the keyboard position on every harmless reread, which is exactly what the KeyboardRoad walk checks against.

There are a few edge cases. The "no highlight when the package went" outcome depends on reloadData itself dropping the stale highlight. I need to confirm that, and clear the highlight explicitly if it doesn't. Subcategory and package rows live in different sections, so comparing the package flag keeps a subcategory named like an identifier from matching a package. A plain updateUI on return, with no reread, must keep the highlight and its cell's drawn state. popFromNavigation still runs after this when a source screen has lost its source, and a later pop makes the restored highlight irrelevant. I need `<algorithm>` for the find.

The unit test should cover both kinds of row and both ways of coming back. For a package and for a subcategory, it should set the highlight, then either call updateUI or store a record that sorts before it and wait for rebuildCount to rise with isRebuilding false. It then checks that indexPathForHighlightedRow equals the item's new path and that the cell there reports isHighlighted. The subcategory case should assert that the row really moved, to index 2 in section 0, so the test isn't passing by luck. Finally, deleting the highlighted package from the realm and rereading should leave no highlighted row.

Alongside this, the keyboard walk gains a Sections category case, reached by folding a group open and shut with fades. That brings in the table fade test on a card and a check that no painter warnings are logged. Those cover the path the user actually takes to this screen.